When an account's SQLite file on disk is damaged, the account cannot start cleanly today. This happens when the whole file has been overwritten with junk, or when only some of its pages are corrupt. Instead, the app should keep the damaged file beside the original so nothing is lost, start with a fresh empty database, and tell the user once that local storage was reset. The data that was stored locally should then come back from the server. This matters because a single bad file should not leave an account broken or quietly misbehaving.

Today SqliteDatabase::open opens the connection, sets WAL mode and synchronous=NORMAL, and runs migrate once. Nothing checks the file's integrity. A file that is not a database at all, or one with damaged pages, probably fails at the pragmas or the migration, or shows up later as failing reads. The account then has no way back. To fix this I want a single check on the first open: run PRAGMA quick_check, and if it does not answer "ok", close the connection, rename the file and its -wal and -shm companions to a ".damaged-<UTC time>" suffix, and open again on the now-empty path. If a rename fails, I remove that part so it cannot poison the fresh file.

I guard the check with m_migrateMutex and a m_checked flag, so only one connection on one thread ever runs it. I chose quick_check over integrity_check because it is cheaper at every start. Dropping the damaged file outright would be simpler, but keeping it allows a look afterwards. The reset has to reach the UI. I keep it as an atomic m_reset, and takeReset hands it out once. RefAccount::open reads it on the storage thread next to the other reads and then reports a Failure with qtTrId("storage_reset") through AccountManager. Whether the rest of the account actually refetches everything from the server is probably already handled by its sync offsets starting at zero, but I still need to check that.

The test covers two cases: garbage over the whole file, and garbage from byte 100 onward, which keeps the header and damages the pages. It saves a shared reference offset of 42, corrupts the file, and reopens. It then expects the offset to read 0, exactly one "storage_reset" error, exactly one damaged.db.damaged-* file in the directory, and a later write of 7 to read back correctly.